Windows and canvases cannot show a backdrop picture or let the program draw in a Paint event. When their area is drawn, only the background appears. Custom-drawn controls also need the system's own button and selection colours so that they look native.

The platform interface is where WindowEvents lets a window's object hear about mouse moves and exits. It has nothing that tells the object its area has just been redrawn, so the object gets no chance to draw the backdrop or raise Paint after the background is filled. I am adding a pure virtual paint() next to the mouse callbacks. The platform calls it once the area is drawn with its background. Every WindowEvents implementer now has to provide it, and the window layer's implementation should probably route to the paintWindow hook. That still needs a look. The order matters: the background is drawn first and the object paints on top of it. I chose a callback over having the platform draw pictures itself, because the backdrop and the Graphics object belong to the object layer.

For colours, the canvas pane fills with the window's backColor, and falls back to the button face colour when none is set. So I am adding systemColor with a SystemColor enum covering face, text, highlight, shadow and selection, returned as 0x00RRGGBB. The toolkit implementation opens the display first. A test should check that a window without a backColor paints the face colour, and that Paint fires after the background is drawn.